The Preferences and Help menu commands still need to be wired up. Changing the interface language should re-text the open main and viewer windows right away. Help should open the help page for the current language pack, for example the German page for the German pack, instead of always the English one.

Right now TProgram owns the main form, multi-page and viewer, but nothing owns the preferences commands. Help lives in TfmMainForm::ShowHelp, which opens the HelpFile() from the executable folder through a lambda bound to "actHelp". The windows only get their texts through explicit ApplyLanguage calls, so a language switch made from preferences would leave them stale. I plan to construct a TPreferencesCommands in Start, after the viewer exists, with app_, the main form and the viewer. I make it a child of the main window, so TProgram keeps a raw, non-owning pointer that defaults to nullptr and exposes it through PreferencesCommands(). I forward-declare the class in this header to avoid pulling its header in. Help moves out of the main form into InstallHelpCommands on the main form's command list.

For language changes, I add changeEvent overrides that call ApplyLanguage on QEvent::LanguageChange in both windows. That seems cleaner than having preferences call each window directly. The pack test should pin that the German pack reports Pictoralynx_de.html and the others report Pictoralynx_en.html. It should also cover the new "s" format keys Message_DeleteFolderQ and Message_Converting_ReplaceQ.